Students have no way to find the support team from the app, and the referral programme's partner site is not configurable. Staff also have no way to approve or turn down a referral application without editing the database by hand. The server should be configurable with a support WhatsApp number, support e-mail, support hours and a partner portal address, each with sample defaults. Staff should be able to run `--approve-referral EMAIL` or `--reject-referral EMAIL [--reason TEXT]` as a one-off action. These values end up in links and text that students see, so malformed input must be refused at startup.

The settings tests currently cover port, database, mailbox, seeding, the exam time and the countdown style. `DefaultsAndEveryFlag` checks the defaults and then a full flag set, and `RefusesBadInput` runs a table of argument lists that must all fail. The settings struct is gaining a `SupportContact` with number, e-mail and hours, a `partner_portal_url`, and an optional `StaffAction`. The parser is gaining `plain_text`, `email_address` and `site_address`, so these tests need to pin down what each new flag accepts and what it normalises.

For the defaults, I check the three sample support values, the partner portal default with no trailing slash, and that `staff` is empty, so a plain run serves instead of acting. For accepted input, I pass one set of contact flags and check the normalisation that matters downstream. A mixed-case e-mail comes back lower-cased, and a portal URL with a trailing "/" comes back without it, because the app appends paths to it. The hours text includes a non-ASCII dash, which confirms that multibyte characters pass `plain_text`.

The staff actions get their own cases rather than joining the big flag list, because they change what the program does. `--approve-referral` with a mixed-case address should set the kind to approve and store the address lower-cased. `--reject-referral` should carry its reason even when `--reason` comes before it on the command line, since the parser holds the reason aside and attaches it at the end. That ordering is worth pinning down so it does not regress into position-dependent parsing.

The refusal table is where most of the value is. For the WhatsApp number, a leading "+" and a pasted "wa.me/" form are both refused, since only digits with the country code are wanted. For e-mail, the cases are a bare word, an embedded space, and a "mailto:" string with a query. The query one has an "@" and a dot after it, so the check on "mailto:…?cc=b@…" probably fails on the second "@", which is worth having. For hours, empty text and text with a newline are refused. For the portal URL, the cases are http, a query string and a javascript scheme, which the https-only pattern should reject. For staff actions, the cases are a missing address, an address without "@", both actions at once, `--reason` alone, `--reason` with approve, and `--reason` missing its value. Each of these must fail, not be quietly ignored.

The parser's usage text documents all these flags, and the header already declares the new fields. Other tests cover how the support contact is served and how the staff action runs against the database. I only need to make sure the test file can name `StaffAction::Kind`, which should come through the settings header it already uses. The refusal loop stays as it is, so each new case is checked the same way as the existing ones.